The container control misbehaves in three ways. First, a container builds its styles and view info during construction. At that point a derived container's class hooks are not yet in effect, so its own style classes and starting colour are not used. Second, leaving a container whose editor holds invalid content should keep the focus there. Today the container's exit comes too late to stop the move, and the control the focus goes to still gets its enter notice. Third, the root style records the container's font as its own or as inherited inconsistently, and reports the change with the wrong state. All three should be fixed.

Right now the TcxContainer constructor calls ResetInnerControlClip, and the styles and view info are made on first use. The header says they come from class hooks such as StylesClass and StyleClass. A virtual hook called from the base constructor resolves to the base class. The fix is to move the setup into an AfterConstruction override that runs once the object is complete. That override calls ResetInnerControlClip and forces Styles() and ViewInfo() into being, so the container reads its colour from its styles from the start. The constructor becomes protected, because containers are made through Create and a bare construction would skip this step.

Focus currently goes through ApplicationFocusChanged, which performs CM_ENTER or CM_EXIT whenever the focus crosses the container's boundary. Qt cannot refuse a focus change. By the time this handler runs, the new widget already has the focus, and an exit that fails on invalid content cannot stop it. TControl is gaining PerformExit, which guards CM_EXIT and returns false when the exit fails. On failure it arranges for the focus to come back on the next turn of the event loop, and FocusNoticesHeld reports true until then. I split the container's notices to fit this. Enter stays in ApplicationFocusChanged and fires only when the container is not already entered and notices are not held. A new flag, m_focusEntered, keeps it to one enter even while focus moves between the container and its inner control. Exit moves into a FocusLeavingDescendant override, which runs while the inner control is losing the focus, before the next control is entered. It does nothing if the container was not entered, if the new widget is inside the container (ContainsWidget), or if the container is being destroyed. When PerformExit fails, the flag goes back to entered, because the container never really left.

TControl::event now wraps a virtual ControlEvent in Guarded, so a handler that fails does not pass its event up to the parent. The container's key forwarding override therefore has to move from event to ControlEvent and chain to TcxControl::ControlEvent. Otherwise it bypasses the guard.

For fonts, CMFontChanged writes the font to the root style through WriteFont. WriteValue sets the svFont bit and calls NotifyChanged immediately. The old code then cleared the bit if it had not been set before, so listeners saw the font as assigned at the moment they were told. The rule was also wrong: whether the font is the container's own should depend on ParentFont, not on the previous bit. I wrap the write in BeginUpdate and EndUpdate, with a qScopeGuard so EndUpdate runs even if something fails. Inside, I clear the bit only when ParentFont is on. The style then notifies once, with the flag already correct.

CMParentFontChanged used to call RefreshFont when ParentFont was off. That copies the controller's font while the bit is clear, which is not what the container shows. Now, with ParentFont off, it simply marks the font as assigned, because the font the container has is its own. For this to happen when ParentFont is switched off, SetParentFont must send CM_PARENTFONTCHANGED on both transitions, and that changes in TControl. I should still check that other CMParentFontChanged handlers tolerate the notice when ParentFont is off.

Tests should cover the following. A derived container with its own style classes gets them right after creation. A container with invalid content keeps the focus when tabbing away, and the target control never receives CM_ENTER. Focus moving between the container and its inner editor produces no enter or exit. A font set directly leaves svFont assigned with a single change notice, while a font taken from the parent leaves it clear. Turning ParentFont off marks the font assigned. Key events sent to the container still reach the inner control.